The main window gives no way to set up the station's cameras. Today the [camera1]…[camera4] sections of config.ini can only be changed by editing the file by hand. Administrators need a menu item, next to "Станция...", that lets them edit and check those sections. The checked settings should reach the station at its next start.

The menu under ReportsMenuItem offers "Станция..." for the [station] section. It runs StationSettingsClick under RunPermitted with TAct::EditStationSettings and wraps the edit in a TAuditedFile over config.ini. Nothing in the window touches the camera sections. I am adding a "&Камеры..." action next to it, with a CamerasMI member and a CamerasClick slot declared in the header. The slot reuses the same permission act and returns early when ConfigIni is absent, the same as the station item. It opens a cameras dialog on *ConfigIni. The dialog does not rename the station, so nothing follows exec().

The camera sections probably hold passwords. Auditing the whole file text with TAuditedFile would put those passwords into the audit record. Both clicks therefore move to a settings-aware audited file that leaves them out. The station item must also change, because its audit covers the same file. Tests should check three things. The action's object name is CamerasMI. The action is refused without the permission. The audit record of either dialog never contains a camera password.